Smoothed traffic slots get stuck on the wrong clock. When an aircraft's clock is far in the future, or another aircraft takes over a slot with a clock behind the previous one, the new aircraft's positions are treated as late. They are dropped or held instead of drawn, so pilots see a frozen or missing aircraft. A new occupant of a slot, whether named there or arriving after the slot was let go, should be drawn at once.

The smoothing already glides a slot toward new samples, never steps back in time, and snaps on a large jump. The existing test checks all three. The weak point is that the slot remembers the newest sample clock it has seen and treats anything older as late. That memory belongs to one aircraft, but it outlives that aircraft. Probably the same applies to a bogus clock: one sample stamped around 3e+38 would push the slot's notion of "now" so far ahead that every honest sample after it counts as late.

I don't want to loosen the lateness check with a tolerance window. That would let one aircraft's reordered samples move it backwards, which the existing expectations forbid. Instead the slot's timing state should start over whenever the slot changes hands. That means when a callsign text arrives for it, whether a new name or "BLANK". An absurd future clock should probably not become the slot's reference at all, so that the next sane sample is drawn at once. I'll extend the slots test to cover all of this, driving the identity changes through HandleStreamMessage with 'c', which needs the stream-phase header. The test should pin exact x values after a single frame: 50100 after the far-future sample, then 50150 for "Other" two seconds behind, then 50120 after "BLANK" three seconds behind. Exact values show each sample was taken and snapped to, not glided toward or ignored.